After OK in Preferences, two problems with custom units need fixing. If saving them fails part-way, the converter may still point at units that were freed, so the error is shown with the window in a broken state. And when units swap or chain their names, the converter's selection can end up on the wrong unit. In both cases the converter should stay consistent.

Today BtnOKClick gathers the renames from CommitCustomUnits and passes each one to FollowUnitRename, both after success and in the catch before rethrowing. That has two flaws. First, a commit that throws part-way may leave the catalogue partly changed with units freed, and following renames does nothing about the converter's stale pointers. Since custom.dat is still unchanged, the sound recovery is for the main window to reload the catalogue from the files, which drops every reference into it, before the error is shown. Second, applying renames one at a time chains them: with Cubits>Rods and Rods>Cubits, the selection moves to Rods and then back to Cubits. So the main window should take the whole list and match each remembered name once, against the names before the commit, with the first match winning.

A test needs a way to make the commit fail, so the page gets a replaceable commit function. One test should fail the commit part-way and check that the converter keeps no freed unit or category. The rename test should cover swaps and chains, with the renames listed in either order.